Exact Python ints are read by two separate paths today. Compact values go through the unstable compact API, and wider ones go through PyLong_Export plus a digit reader that lives in the walk code. Typed conversion reads only compact values in place, so anything beyond one digit takes the full converter. I want one shared, fast reading of an exact int into a 64-bit signed or unsigned word, used by both the walk and typed conversion.

Right now the walk's leaf path writes compact ints straight to the sink and sends everything else to wide_int. That function exports the long and takes the value when it fits signed 64 bits. Otherwise it calls walk_detail::exported_u64, which rebuilds the magnitude from the native digit layout, giving up on non-native endianness, handling digit order and 2- or 4-byte digits, and gives up when the value passes 2^64 − 1. The typed to_native path only looks at compact values. I'm moving this into a bind-level header with exact_int_word, which reports kSigned, kUnsigned or kWider, and a fallback, int_word_by_export. That way the walk and typed conversion share one reader, and exported_u64 and its <bit> include can leave this file.

Once the shared reader exists, leaf() handles both 64-bit ranges, and integer() for an exact int only has to take the big-int route. Typed conversion then accepts kUnsigned only for uint64_t. The testing hook int_words compares the two readings. Tests should pin down that they agree across the boundaries: 2^63 − 1, 2^63, 2^64 − 1, 2^64, −2^63 and −2^63 − 1.